The shared request and reply types (certificate info, signature results, sign requests) live in the worker's own namespace and headers, so the page server and signing code depend on worker internals. They should become a neutral shared protocol module that both sides use. Includes should use project-prefixed paths.

This header declares the page-facing reply builders. certificate_list_reply, signing_done_reply and signing_failed_reply take worker::CertificateInfo and worker::SignatureResult, and the header pulls those types in through "worker/protocol.hpp". The types are really a shared wire format, though. The signing code, the token listing and the server all use them, so tying them to the worker namespace couples everything to the worker. I am moving them to sign_lib::protocol under "sign_lib/protocol/protocol.hpp". From here the nested sign_lib::server namespace can name them as protocol::..., and the definitions and JSON shape stay the same. I am not adding a compatibility alias, because a clean rename lets the compiler flag every stale use.

Everything that touches these types has to change with it. That includes the matching .cpp, worker_sign, certificate_listing, the server's WorkerCalls (whose client helpers move to worker_client), and the tests' using-declarations. I am also moving all library includes to the sign_lib/ prefix, and the test helper includes to support/. No behaviour changes, so the existing tests only need to keep compiling and passing.